Host debug output currently hides only some credential fields, so refresh tokens, session keys and secrets, passwords and client secrets can appear in full in logs. All such values should show only their first four characters, whatever the key's casing or the value's form.

Today QOVMaskTokens probably masks only a narrow set of fields, such as access_token inside JSON, and leaves other credential fields untouched. I want one list of sensitive key names, matched case-insensitively, with the existing access_token behaviour kept. Values come in three shapes: quoted JSON strings, bare JSON numbers like "password":123456, and key=value text like client_secret=abcdefg. A single matcher that covers all three shapes is better than a separate pattern for each key, which would soon drift apart. The matcher itself lives in the masking code, which I still need to look at.

The edge cases need care. A backslash-escaped quote inside a string must not end the value, and it counts as one character, so "x\"yz12" becomes "x\"yz…". Keys outside the list stay unchanged: "pin":7 passes through, and so does the existing "stok=0123456789 kept" case. The test should pin down all of this in one mixed line, including the casing variants Session_Key and SESSION_SECRET.